When a page or batch is printed on a printer that is stopped (paused), the job is quietly accepted into the printer's queue and nothing prints. The user gets no word of it and may think printing failed or succeeded. They should be told, in Romanian, that the printer is stopped and the job is waiting in its queue until the printer is started again.

Today, when a printer job finishes, PageJob::finish returns true as soon as the queue accepts it. PrintResult carries only ok, error, printer and printableMm, so it cannot say that the job went out but is stuck. A paused queue takes the job and holds it without complaint, so this is not an error. Turning it into a false return would be wrong, because the job really is queued and will print later. What I need is a separate, non-fatal message.

I'll give PageJob an m_notice string with a notice() accessor that is meaningful after finish(). In the printer branch, after the job is accepted, finish() checks the printer's state through QPrinterInfo and fills in the Romanian sentence when the state is QPrinter::Error. PrintResult gains a notice field, and printPage copies the job's notice into it on success. The notice stays empty in every other case, so existing callers are unaffected. The caller code that shows messages probably still needs to present the notice. The test around a refused job becomes a broader queue-trouble test. It should pin down that a stopped queue yields ok together with the notice, while a refused job still yields an error.